When the link to the server fails (no connection, no reply), the client treats the failure text almost like a server answer. An open report or form page can end up replaced by the error message, its tab still looks current, and chained follow-up requests keep going, each one waiting and failing the same way. Refreshing the journal also marks it current even when nothing came back. A link failure should leave everything on screen as it was. It should be reported in the status bar and in an error box. The affected page should be marked stale so it is fetched again when revisited.

Today `ProcessServerAnswer` branches only on the answer text. An answer shorter than two characters gets the "empty answer" box. Otherwise the text may be framed as an error and then goes to `Dispatch` together with the outcome. A link failure comes back with its own text in `Answer`, for example an "Error#7 … TCP/IP …" line. That text is long enough to pass the size check, so it travels the same route a real answer would. For a report or form page that probably means the page content is rebuilt from the failure text, and the tab gets the "current" image. The user loses the report they had and is told it is up to date.

I want to handle the failure before any of that, by checking the outcome first. I expect `IsLinkFailure(Outcome)` and `LinkReply::LinkFailed()` are already there to separate link failures from answers, but I still need to confirm that. On a failure I leave the windows alone. I put the first line of the failure (up to the first "\r\n") in status panel 1 and show the whole text through the dialogs' error box. If the answer would have been routed to a form page, I look up that page by the caption that `FormNameAndCaption` gives for the reduced command. I set its stamp to "0" and its image to 0, so the next visit asks again.

The lookup has to avoid anything tied to the pin button, because the page need not be the active one. It also has to skip index 0 of `PageControl1`, which is never the page to mark stale. If no such page exists, because the form was never opened, nothing is created. An empty page for a form the user never saw would be worse than no page. I am not folding this into `Dispatch`, which already takes the outcome. That path is built around showing an answer, and keeping failures out of it entirely is what guarantees nothing shown gets replaced.

The callers need small changes too. `RunFollowUps` fires "A", "O" and "R" follow-ups in a loop. With the link down, each one would wait for its own timeout. To know whether a follow-up failed, `SendAndProcess` has to return the `LinkReply` it already builds. The "O" follow-up sends directly and ignores its answer, but a link failure there should still be reported, so I pass it to `ProcessServerAnswer` when it failed. After the depth counter is restored, a failed reply ends the loop. `RefreshJournalPage` currently sets image 3 unconditionally; after a failure it should set 0. In `RefreshFormSheet` I am replacing the forced `repaint()` of the sheet with `update()`, so the image change is scheduled rather than painted synchronously in the middle of the refresh.

The header comments should say all of this. A link failure is never taken for an answer, goes to panel 1 and a box, and marks the requested form page stale with image 0, while a server "E-" error is still framed where the answer would be. A failing follow-up ends the ones after it.

Tests should cover the following. A report page shows two lines; refreshing it while the fake link reports `NoConnection` must leave both lines in place, set image 0, and leave the stamp different from the session's data stamp. The error box must appear exactly once, with the failure text. Status panel 1 must hold only the first line. The same must hold when the form is reopened from the catalogue with `NoReply`, and a form not yet open must get no page. Journal and text pages must keep their contents, and a chain of follow-ups must stop at the first link failure.